When a photo of a resistor is read, each proposed value carries a share of the probability, but nothing says how often a reading like that actually turns out right. Users need an honest confidence in percent for every proposal. The first one should be based on how such readings did on measured photos, and the rest should split what remains. The numbers should never claim certainty either way, and together they should not exceed one hundred percent, so a user can judge whether to trust the top reading or check the alternatives.

Right now readPhoto builds each Reading with a bandCount, a value and a share. The share comes from the exponent of the cost difference to the best candidate, divided by the total. The Reading has a confidence field, but readPhoto never fills it. Share alone is a poor guide. A reading can dominate its rivals and still fit the colours badly, so its share looks high while the actual hit rate is low. I want a second measure: the mean colour cost over the bands the candidate uses, taken from costs at each order position and chosen colour. I'll keep it as fit on the reading, and the file-level entry gets a matching fit field so it can carry the value through.

For the first reading I'll look up a table measured on real photos rather than invent a formula. The table is indexed by how many share edges and fit edges the values reach or pass. It lives in a separate confidence table header, so it can be regenerated without touching this code. The other readings get 100 minus the first's confidence, split in proportion to their share of what the first leaves. When the first share is 1, rest is zero, and they get 0 to avoid dividing by zero. Truncating to int keeps the sum at or below 100.

The test should check that every reading has a confidence, each within zero inclusive to below 100, the best one above zero, and the total at most 100. The table's entries probably have to stay inside that range for these checks to hold.